When committing a group of species database files fails partway, the replaced files get their previous content back, but each file's older backup has already been overwritten and is lost. A failed commit should leave the backups exactly as they were too, so the group really is all old.

Right now commit renames each existing target onto its backup name. That rename silently replaces any older backup in the same step. If a later entry fails, the undo loop renames the backup back to the target, so the target is restored. The older backup, though, is gone, and the "all new or all old" promise fails for the backup files. I can't pre-copy the backups cheaply, so before renaming the target I move the existing backup aside. It goes to a temporary created beside it and is registered in the temp-file registry, so an interrupted run cleans it up. On success the aside copies are unlinked. On failure the undo puts them back.

Edge cases matter here. If moving the backup aside fails, nothing for that entry has moved yet. If the target-to-backup rename fails, or the temp rename fails, the aside backup for that entry has already moved. In those cases the undo loop must include that entry, so I bump i before breaking. I track failure with a flag, because i no longer equals the entry count on its own. The destructor must also unregister the aside slot. Tests should fail the second entry's placement and check that the first entry's older backup content is intact. They should also check that no aside files remain after success.